Two places name VST3 result codes, and they disagree. One knows kNoInterface (-1) and prints unknown codes as "result N". The other lacks kNoInterface and prints a bare number. The same refusal should read the same wherever it is reported.

Right now this file defines resultName(std::int32_t). It maps 0 through 6 to kResultOk up to kOutOfMemory, and for anything else it falls back to std::to_string. The bundle checker has its own resultCodeName(int) with the same seven names plus -1 as kNoInterface, and its fallback is "result " followed by the number. So a setState refusal with -1 reads differently depending on which tool reports it. I'll move the function into its own header under tools/options, so both callers include one definition. This file's header will include that header and drop its declaration, which keeps existing callers of vask::tools::resultName compiling. The checker's copy goes, and its setState message calls vask::tools::resultName.

The shared version has to cover -1, and I have to pick one fallback form for unknown codes. That choice changes one caller's output, so I should look at any tests that match the old text. A test should pin kNoInterface for -1, each of the codes 0 to 6, and the exact text for an out-of-range code.